Server startup does not get the boundary of socket-path length right. A socket path of exactly 107 characters should still start, since it fits the address buffer. One of 108 characters should fail cleanly with a start error instead of being truncated or misbehaving.

The existing ServerStart test covers names that are obviously too long, for example a 120-character program name that fits as a name but not once expanded to a path, and it covers TCP failure. Nothing pins down the exact limit. Off-by-one mistakes are the usual risk here: a length check that is < where it should be <=, or one that forgets the terminating NUL in sun_path. The start code's length check still needs a look to confirm it accepts 107 and rejects 108.

For the test, I build the program name from UniqueName plus padding so that SocketPathFor yields exactly 107 and then 108 characters. I assert that the length really matches, so that a change to the path layout cannot silently weaken the test. I run each case in a child and call pi_shutdown afterwards so the successful start leaves nothing behind. I expect 0 for 107 and 1 for 108, and use SCOPED_TRACE to report which length failed.